When a quiz action hits a word record whose counter is damaged, part of it still happens. The correct count changes in memory, the answer is revealed, or answering is closed. A failed action should report the error and leave the book and the panel exactly as before.

Today the quiz panel's handlers call the trainer directly. `Button4Click` judges the typed text, shows "正解っす" or "残念！", then calls `answerQuiz`. When `asked` fails to parse after `correct` was already rebuilt, the store keeps the raised `correct`. A wrong answer on a damaged `asked` likewise shows the word and disables `Button4`. `nextquestionClick` and `Button5Click` have the same exposure. I want each handler's work to run as one unit: if it fails, the error is reported and the store and session are restored. So I wrap every handler body in the shared `act` wrapper rather than adding checks inside each trainer method.

The early return on `Verdict::Empty` now leaves only the lambda, which is still correct. The verdict message is shown before `answerQuiz` runs, so it still appears even when the answer fails. Tests should pin that repeated failed answers keep `asked`/`correct` unchanged, keep the typed text and the same question, leave `Button4` enabled and leave the file untouched. The exam panel and the reset path need the same treatment.